In the main window's File menu, three commands do nothing when chosen: "New Visitors Database", "Field selection" and "Print Setup". The first should let a user create a new visitors database. That database only gets added to the list of databases; the program stays on the current one. "Field selection" should open the field selection dialog, but only for administrators, checked at the moment the command is run. Afterwards the card view should show any changes. "Print Setup" should open printer setup. Users see these commands already, so leaving them inert looks broken.

Right now buildMenus wires only a few File commands to handlers: opening a database, user maintenance and exit. "New Visitors Database", "Import from Access" and a loop over "Access Security", "Field selection", "Print Setup" and "Print" call addCommand with only a caption, so those entries run nothing. The dialogs for these features probably exist elsewhere in the project: a new-visitor database dialog, a field selection dialog, and a runPrintSetup entry point under printing. What is missing is the connection from the menu to them. I will give the three commands their own handlers on TfrmIDNewMain, declared in the header next to the prox-card handlers. Because two entries leave the loop, I will write every command out as its own addCommand call. Keeping the loop and special-casing captions would be harder to read. "Access Security", "Import from Access" and "Print" stay as they are for now.

For the new visitors database, I build the dialog from the context's settings and notifier and just call exec. I deliberately do not switch to the new database afterwards. It is only listed, and a comment should say so, so nobody later adds a reload thinking it was forgotten. Print setup is a single call to runPrintSetup with this, settings and notifier.

Field selection needs the most care. It is for administrators only, and I will not rely on the menu being enabled correctly, because the user's rights could change while the window is open. So I create a UserMaintenance on the CentralGlobalID connection with the current user and call checkAdministrator. If the returned Status is false, I pass its error to the notifier and return before any dialog appears. Otherwise I build a FieldSelection from the context and a DialogPrompter parented to the window, and give both to FieldSelectionDialog. I call exec only if reload succeeds, so a failed load never shows an empty dialog. I still call rebuildCardView after an admin run, whether or not the dialog opened, since changed fields affect the card view. The includes for the new dialog headers, the prompter and printer setup have to be added.

Tests should pin down these points. A non-administrator gets the error message and sees no field selection dialog. An administrator whose reload fails sees no dialog, but the card view is still rebuilt. Choosing "New Visitors Database" leaves the current database unchanged. The captions and their order in the File menu stay the same as before.